The value scope that the battle opens, during the action phase and while the computer plans a side, only memoizes GetTypicalPenetration. Other costly value figures, notably the armour figure inside a vehicle's victory-point value, are recomputed on every call in the scope. I want the same scope to be able to memoize more than one kind of answer. ValueMemoScope should stay the name callers open, declared where it is not tied to the penetration code. Every value computed inside a scope must stay bit-for-bit equal to one computed outside it, including how the random generator advances.

Today this file holds a thread-local TypicalMemo, which is a depth counter plus an unordered_map from TypicalKey to TypicalAnswer. The ValueMemoScope constructor and destructor live here too. They raise and lower the depth and empty the map when the outermost scope opens and when it closes. GetTypicalPenetration searches directly when the depth is zero. Otherwise it builds a key from the bit patterns of range and calibre, the slope, kind, weapon, ScenarioDate() and the flag, then looks it up. On a hit it replays the recorded random draws through SeedRandomGenerator before returning the value. On a miss it searches, and if DrawsBetween can express how the state moved, it stores the value with that draw map.

The problem is that scope and memo are one thing. The scope's whole job is hard-wired to this one map, and it is declared next to GetTypicalPenetration. A second memo, such as one for a vehicle's armour figure, would need its own depth counter and its own clear-on-open and clear-on-close logic. It would also have to stay in step with this one. I would rather pull the pattern out into a small generic thread-local memo, keyed by a key type, an answer type and a hash, in its own header, units/ValueMemo.h. ValueMemoScope moves there as well and governs every such memo at once. Writing a second hand-rolled copy, which is what the current code invites, would duplicate the nesting rules and risk one memo outliving a scope the other respects.

In this file I then need only three things from the generic memo: whether it is live, a lookup that returns a pointer to the answer or null, and a way to keep a new answer. The replay of random draws and the DrawsBetween condition stay here, because only the caller knows how its search uses the generator. The FNV loop over the widened key fields also turns into a shared word-hashing helper, so that other key types can hash the same way. I fill the key field by field, which keeps each conversion visible.

The edge cases stay as before. Outside any scope, and on other threads, the function must search every time. A hit must move the random generator exactly as a fresh search would have. A search whose draws cannot be summarised is simply not kept. The scenario date and the flag must remain in the key, since the answer depends on the date. The generic memo probably needs each instance to register with, or read, a shared per-thread depth so that the outermost scope clears them all, and I need to make sure that holds.

Other files follow from this. The header comment on GetTypicalPenetration loses the scope declaration and points at units/ValueMemo.h. Battle code that opens a scope includes that header instead of units/Functions.h. The vehicle value code gains its own memo for the armour figure.

The existing test that penetration answers match the plain search should keep passing. I also want a test over every vehicle type, varying x, y, heading, z and the front armour factor one at a time, that compares GetVPValue bit patterns inside a scope against outside it, twice over. It should first check that each change of place, heading or height moves some value outside a scope, so that a state the armour figure reads but its key omits would show up as a mismatch.